Several end-to-end test fixtures each build their own temporary folder for the mod files they give the game, write the files, and delete the folder afterwards, with near-identical code. This shared setup should live in one place so new tests can reuse it.

Right now HostileMod creates a folder from a /tmp pattern with mkdtemp, asserts that it exists, and removes it with remove_all in TearDown. It also has a mod() helper that writes a file in binary mode and returns its path. GameWeb repeats the same SetUp and TearDown with its own pattern, and writes web_mod.lua straight into the folder. The duplicated code is the whole problem. I plan to put one testing::Test subclass in the shared e2e process header, with the folder and mod() as protected members. Both fixtures will derive from it and keep only their own helpers, such as start(). GameWeb will then write its mod on demand through mod() when it starts. That means the header needs gtest, filesystem, fstream and cstdlib included for mkdtemp, and the test files can drop their own filesystem and fstream includes.

One catch: mkdtemp changes the pattern buffer in place, so the folder name must be copied only after the ASSERT passes. An ASSERT failure in SetUp aborts the test, but TearDown probably still runs. If the folder is empty at that point, remove_all on an empty path should be harmless, but I still need to check that. Both fixtures will now share a single pattern prefix, which is fine because mkdtemp makes each name unique. A test should show that the mod path is readable by the game and that the folder is gone after the test.